The audio engine test helpers need to cover more of the network reader. Today the code that builds a stream with ICY metadata interleaved lives privately inside the network test suite. New tests that drive the ICY de-interleaving parser on its own need the same input, so the builder should be shared through the common test header. A few helpers in that header are also unused or more awkward than they need to be. The download recorder's end counter is read through a mutex-guarded accessor, which clutters every check that waits for a stream to end. The shared header should be tidied so the growing network and parser tests stay simple.

The shared header already holds helpers for level, frequency, envelope, tag lists and recorders. The interleaving builder sits in an anonymous namespace in the network suite. That suite is about to cover the ICY de-interleaving parser directly as well as the scripted-server streams, and other suites may want the same input. So I'm moving interleaved into the header as an inline function, unchanged.

It appends each metaint-sized slice of audio. It stops when a slice reaches past the end, so a trailing partial interval gets no metadata byte. Otherwise it writes a length byte equal to the block size rounded up to sixteen, divided by sixteen, followed by the block zero-padded to that length. A missing or empty block becomes a single zero byte. These edge cases carry over as they are: the tail without a length byte, blocks past the end of the list counting as empty, and zero padding. The header comment's list of what it provides gains a mention of ICY interleaving. The readFile helper in the net suite goes too, probably because nothing there uses it any more.

The Downloads recorder guards headers and bytes with a mutex. Its end count is only ever incremented from the callback and polled from the test thread, and endCount() takes the lock just to read one int. Making ends a std::atomic<int> lets tests read it directly, for example in a QTRY_ wait, without the accessor. The increment site in proc needs to stay correct. Whether it still runs under the lock or not, the atomic covers the read. Any caller of endCount() elsewhere must switch to reading ends, which needs a look across the suites. decibels() appears to be unused, so I'm dropping it, after confirming no test calls it.

peakOf and rmsOf become std::accumulate and std::inner_product, hence the <numeric> include. The results should match closely: peak starts at 0.0f and folds fabs, and the sum is taken in double because the initial value is 0.0, though each square is now taken in float rather than double. The empty case still returns 0 from rmsOf. Tests should pin the interleaving against the parser with blocks whose lengths are exact multiples of sixteen, non-multiples, empty, and audio that ends mid-interval. The net suite's ICY rows should keep passing unchanged.